The ratio summary at the end of the browser-versus-QTableWidget benchmark is unreliable when the benchmark runs with --benchmark_repetitions. Each repetition's time replaces the one before, so the printed ratios come from whichever repetition happened to run last. Those ratios are meant to stay at or below 2, and one noisy run can push them either way. With repetitions, the ratios should come from the median times. Without repetitions, they should work as they do now.

Right now RatioReporter::ReportRuns stores the adjusted CPU time of every successful RT_Iteration run in m_cpuTime, keyed by function_name. Every repetition of a benchmark has the same function name, so each one overwrites the last and Finalize computes the ratios from the final repetition. The aggregate runs that the library reports when repetitions are on are ignored entirely. I also need to update the header comment so it says the ratios are medians when repetitions are used.

I plan to record aggregates whose aggregate_name is "median" in their own map, m_median, and keep iteration runs going into m_cpuTime as before. Finalize then copies the medians over m_cpuTime before the ratio lines are printed. I could write the median straight into m_cpuTime, but then the result would depend on the order in which iteration and aggregate runs reach the reporter. Keeping a separate map and merging it last means the median always takes precedence. It also still works if only aggregates are reported, since an entry can exist in m_median with no iteration entry. With no repetitions there are no aggregates, so the last-run behaviour stays the same. Runs with errors are skipped before either map is touched. To test this, I would run with several repetitions and check that each printed ratio equals the ratio of the median CPU times, not the times of the last repetition.